Quitting while man commands and an index build are running takes too long. Commands are stopped one after another, each awaited, while the index writer still runs. Everything should be asked to end at once, then awaited, so quitting costs roughly the longest wait, not their sum.

At present the App constructor connects two slots to aboutToQuit: find::stopAllSearches, then commands::stopAllCommands. stopAllCommands sends SIGTERM to each group and waits up to endingGraceMs before SIGKILL. Nothing signals the groups until the searches have been stopped. The index writer is probably stopped by a handler that IndexUpdate connects only when its instance is first made, so it would run after the waits or in no fixed place. Qt runs slots in connection order, and I use that to order the steps. I split the command side in two. signalAllCommands only sends SIGTERM and records the groups and a grace deadline. I connect it first, then call IndexUpdate::instance() so that its stop request likely connects next. The stop and wait slots come after.

Merging everything into one quit function would tie the modules together, so I keep the ordering here. I still need to check that creating IndexUpdate eagerly at startup does no work of its own. stopAllCommands must measure its grace from the time of the signal and then reap for reapingMs. A test should show that quitting with a running command and an index build finishes in about one grace period.